When a peer thread turns the server off, deactivation can wait on that same thread, and peer threads still running after the wait are left in an unclear state. Deactivating from a peer thread should wait only for the other peer threads, at most TerminateWaitTime, and the calling thread should then end cleanly. Any stragglers must still finish with a live manager.

Today the header only promises that a peer thread setting Active "does not wait for itself beyond TerminateWaitTime". In practice the peer thread counts itself among the threads deactivation waits for, so it sits out the whole timeout on its own exit. It is also unclear what happens to threads still running once the wait gives up. The thread manager already joins finished threads at safe points and is shared with the peer threads. So I would have deactivation skip the calling thread, wait for the rest, and let the manager also join at deactivation. The server then holds on to a released manager until it is idle, rather than detaching anything or blocking forever.

Because deactivation now walks PeerThreads and joins threads, calling SetActive with PeerThreads held would deadlock. I document that beside the lock order. Tests should cover deactivation from a peer thread returning without waiting out the timeout on itself, that thread then ending cleanly, and a slow peer thread finishing after the wait and still being joined, including across destruction.